The tag editor lets a user type a line break or other control character into an object's name tag ("Id" or "libell"), and the bad name only surfaces later, when the model check fails. The tag editor should refuse such a name on save, the way the property dialogs already do, so the user fixes it where it was typed.

Today CheckModelData decides inline which tag names an object of a given kind. Kinds 7, 12, 100 and 101 use "Id". Model element kinds, through IsModelElementKind, and kind 99 use "libell". Any other kind is skipped. The tag editor needs exactly the same mapping to know which line holds the name, so I am moving it into a shared function in network, ModelNameTag, which returns an empty view for kinds that have no name. Copying the condition into the editor would let the two drift apart, and the editor refusing something the check accepts, or the reverse, is what I want to avoid.

The shared version writes the element range out explicitly: kinds above 0 and below 99, leaving out 15 and 17, which are the calibration points and the storm's action radius. I still need to confirm this matches IsModelElementKind exactly. If it does not, CheckModelData's behaviour changes silently. A test should pin down the returned tag for 7, 12, 100, 101 and 99, for an ordinary element, and for 15, 17, 0 and other unknown kinds. The check's fault messages should stay as they are.